A chart run can make its variable storage grow without bound. Scattered or far-out array indices, or a fuzzed chart, can exhaust the host's memory. The variable table should count what it allocates against a per-run memory budget, and a store past the budget should fail cleanly. The table must remain usable after such a failure. A sparse array should cost about what it actually holds.

Today a one-dimensional array keeps indices from 0 upward in one dense vector. That vector grows while an index stays within roughly twice the filled size plus some slack, up to kMaxDense, and everything else goes to a map. Nothing tracks how many bytes any of this uses, so a run can only be stopped by its step limit or its timeout, not by what it allocates. I mean to split the dense part into pages of 4,096 elements. Each page is made only once enough elements have collected in that range to justify it. Until then those elements, and all negative indices, stay in the map. Every allocation (page, map node, multi-dimensional key) is charged to the run memory budget before it is made, so a throw of CRunMemoryExhausted leaves the table consistent.

Each CArray keeps its own charged total and releases it in its destructor, which is why it must not be copyable. The table gets a Charge helper and an m_charged count for the names it holds itself. Presumably it releases that count when it is destroyed too; I still need to check the constructor and destructor for that. The fuzzer and the CLI need to set a limit. Tests should cover several things. Dense runs, scattered powers of two, the ends of the int32 range, negative indices, and pages that fill after their first elements were held apart should all read back the same as a plain map. The cost should track what is stored, return to the baseline when the table goes away, and a store past the limit should throw while leaving the table usable.